Several pick-list tables (the coded list window, the identifier editor, offer templates, the named-setting chooser) each repeat the same table setup by hand: header labels, whole-row single selection, no editing, and a hidden row-number column. The setup should be shared so the lists behave the same and stay in step.

In CodedListWindow::buildTable I set the header labels ("Zkratka" plus the caller's name title), whole-row selection, single selection, no edit triggers, and hide the vertical header. The same five calls appear in the identifier editor, the offer template list and the named-setting chooser, in varying order. That is copy-paste drift waiting to happen. I'm moving them into one helper in ui/PickList.h that takes the table and the header labels. Each caller still does its own extra setup: last-section stretch, and in the coded list and offer templates also row height and the code column width. The helper doesn't fold those in because not every list uses them.

The order matters in one place. I still call setDefaultSectionSize on the vertical header after hiding it, which is fine because hiding doesn't reset the section size. I also need to check that the helper doesn't change the column count, since callers size columns themselves. A test should create a table through the helper and check the labels, SelectRows, SingleSelection, NoEditTriggers and the hidden vertical header.